Radio-button groups in our dialogs are built by several near-identical helpers. The page-number style dialog borrows one from the search tool forms' header just to build its group. We want one shared way to build radio groups, so simple dialogs stop depending on unrelated form code.

Today `FormPageStyleUi::setupUi` includes `forms/SearchToolForms.h` only to reach `makeItemGroup` for `RadioGroup1`. The font dialog does the same. The setup forms carry their own `makeRadioGroup` plus the `RadioGroup` accessor bodies. These copies can drift apart, and the header dependency is odd for a page-style dialog. The file already uses `formparts::u`, so the shared form-parts helpers are the natural home. I can switch the call to `formparts::radioGroup` with the same parent, object name "RadioGroup1", title and four captions, and drop the search-forms include. The setup forms pass extra trailing arguments (1, -1), probably a column count and an initial selection. Here I rely on the defaults, so I still need to confirm they match what `makeItemGroup` did for layout and initial checked state.

Other dialogs that keep `RadioGroup` members change from pointer to value access. Tests using `->SetItemIndex` or `->ItemIndex` move to `.` accordingly. A test should pin down that `RadioGroup1.box` carries the right object name, holds four buttons, and reports `ItemIndex` correctly after `SetItemIndex`.